The window program and the command-line tool tavrelctl are supposed to keep their settings in one per-user profile file, but the window program still goes through QSettings. QSettings picks its own file location, rewrites sections in alphabetical order on every save, and has its own rules for matching sections and reading values. So the two programs can disagree about where the profile is and how it reads. The window program's profile store should read and write the same file with the same rules as tavrelctl, and keep sections in the order they were first written.

Today every ProfileStore call opens a fresh QSettings: either on the given INI path with PlainIniFormat, or on the user scope built from the company and application names in the string table. Because QSettings matches groups by exact case, CanonicalSection walks childGroups() on each access and reuses an existing spelling, so that "RECENT" and "Recent" land in one section. On a write, QSettings rewrites the file with its groups sorted, which is why the current test expects [RECENT], then [Recent File List], then [Settings]. FileName() asks QSettings where it put the file.

The root problem is that there are two INI implementations. tavrelctl already reads and writes the profile through the code in model/profile_file.h, which has a path of its own, probably ProfileFilePath(), and read and write routines of its own. I could try to bend QSettings so that it agrees on the location, ordering and case rules, but that means chasing its behaviour forever. Routing ProfileStore through the model code gives one source of truth. The Qt class is then only a thin adapter: it converts QString to UTF-8 std::string on the way in and back with QString::fromStdString on the way out. The stored path becomes a std::string, set either from the shared default path or from the test path. FileName() just returns it. CanonicalSection, OpenSettings and the string-table includes all go away, on the assumption that the model code matches section names without regard to case. That still needs a look, because the header comment promises it.

Some details need care. GetProfileInt used to fall back to the default when toInt failed. The model int reader returns an optional, so value_or(defaultValue) has to give the same result for a missing entry and for text that is not a number, and I should confirm that the reader really treats both as empty. WriteProfileInt can simply format the number and go through WriteProfileString. The old code removed the entry when the value was empty. The model's string writer has to do the same, since the test still writes "" for File3 and File4 and expects them absent. Its result appears to be an error message, with an empty string meaning success, so success is tested by empty(). Non-ASCII paths and values depend on the UTF-8 round trip being applied the same way in both directions.

The header needs its comment updated to point at the shared profile file. The constructor comment should name the shared path instead of QSettings, and the member becomes a std::string path, which needs <string>.

The existing test should pin down the new file layout. Sections must appear in the order they were first written: [Settings], then [Recent File List], then [RECENT]. Empty writes must leave no entry behind. Values containing commas, semicolons and spaces must round-trip unquoted, and a missing entry must return the supplied default.